The map verb's handling of an oversized layout file is not covered by a test. A layout file just past 256 MB should be refused with exit status 2 and the message "layout.csv: is too large for this use (over 256 MB)". The earlier output file must be left as it was. A test should hold that behaviour in place so it cannot quietly change.

The table-driven test BadInputsNameFileAndLineAndWriteNothing runs map with each bad input. It expects status 2, a message naming the file, and the earlier map.png left as it was. Each row gives the result text, optional layout text, options and the expected message. No row yet makes a layout too large. Writing 256 MB of real text into a test string would be wasteful. I add a layout_size field, defaulting to 0, and after writing the layout bytes I call fs::resize_file to grow the file to that size. The file becomes sparse and cheap on most filesystems.

The new row uses the grid text as its start and grows it to (256u << 20) + 1 bytes. That is one byte over the limit, so the test hits the exact edge and not just any large file. The expected message is taken from the size refusal, which I should check is the same for layouts as for other inputs. The existing assertions about status and the untouched map.png then apply to this row unchanged.